The Dialogs test fixture builds its own setup and resets only calibration and mapping. Any other shared control state left behind by earlier tests (for example scripted input) can leak into dialog tests. Dialog tests should start from the same clean control-state baseline the other control tests use.

Today Dialogs derives straight from ::testing::Test. Its SetUp creates an ImGui context, sets the display size and builds the font atlas. It then calls SetJoystickCalibrationDefaults(Calibration) and SetChannelMappingDefaults(Mapping) by hand. That copies part of what the Controls fixture probably does and skips whatever else Controls resets. Another fixture, RecorderFiles, clears ScriptedControlInput in its own TearDown. That suggests per-fixture cleanup of shared globals is being scattered around and drifting out of sync.

I'll make Dialogs inherit from Controls and call Controls::SetUp() first, before creating the ImGui context. Then I drop the two manual default calls, since Controls should cover them. That needs a check. I still have to confirm that Controls' SetUp really resets calibration, mapping and scripted input. I also need to check whether Controls has a TearDown that Dialogs::TearDown should call after DestroyContext. A good test is one where a dialog test runs after a test that leaves scripted input set, and still sees default state.